Each line simulator in the simroad test harness repeats the same small idioms by hand. Every setter locks the mutex and assigns a field. Every "next N frames" counter is checked and decremented inline, and the per-command table has its own "-1 means for ever" rule. These copies are slowly drifting apart, and a new knob means writing the pattern yet again, which invites off-by-one and locking mistakes. I want the simulators to share one definition of these idioms, with no change to how any existing knob behaves for the tests that use them.

In this simulator, every behaviour setter (silentRpmProbes, delayNext, repeatNext, setEcho, setRange, mute) is a three-line body: take a lock_guard on m_ and assign one field. The counted behaviours are consumed inline. In write(), damageFrames_, delayNext_ and repeatNext_ are each tested with > 0, decremented, and set d, hold or twice. In handle(), a "4E" probe is swallowed while silentRpm_ > 0. The anonymous-namespace takeOne for the per-command maps returns false when the key is missing or its count is 0, decrements positive counts, and returns true for negatives, so -1 means "for ever". The other simulators carry near-identical copies, including a setter macro and ack, go-answer and corrupt counters.

The cause is simply that there is no shared home for these idioms. I'll add a small simroad/knobs.h with three helpers. setUnder(mutex, field, value) locks and assigns. takeOne(int&) consumes one from a strictly counted behaviour. takeOneOrEver(int&) implements the -1 rule. I'm keeping these as two functions rather than one with a flag because their semantics differ on negatives. The plain counters only ever fired for counts above zero, so a negative delayNext_ must stay inert, while the per-command tables treat a negative count as permanent. Folding them together would quietly make a stray negative frame count fire for ever. The map wrapper stays in this file but just looks up the key and hands the count to takeOneOrEver. That keeps the missing-key case local. Calls to the shared counter are written simroad::takeOne, which keeps them apart from the local two-argument takeOne.

I'm considering a generic setter macro like the one another simulator already uses. It wouldn't help here. Setters that also need to wake an I/O loop can call setUnder and then wake, and a plain function template reads better and type-checks the field. Multi-field setters such as silentFrom and reportNext set two fields together under one lock, so they keep their explicit lock_guard. Splitting them across two setUnder calls would let a reader see a half-updated pair.

There are a few edge cases to keep intact. In write() all three counters must still be consumed independently on the same frame, so a frame can be damaged, held and repeated at once. Each check stays its own statement and none can short-circuit another. The helpers are called while m_ is already held, so takeOne and takeOneOrEver must not lock. Only setUnder locks, and it must never be called from inside a locked region. In handle(), the k == "4E" test has to stay ahead of the takeOne call, otherwise every frame would drain silentRpm_. The same concern applies elsewhere. In the frame handler with the 'q' WAK counter, the letter check should come first so non-'q' frames don't consume a count.

Besides the new header, each simulator needs the include and the same substitutions. Some are also moving their log handling to a shared log object constructed from options.keepLog. That is related tidy-up, but its effects on observers and notification still need checking on their own.

Tests should pin down existing behaviour. silentRpmProbes(n) should silence exactly n "4E" probes and then answer. silentFor with -1 should silence every time, 0 never, and a positive count exactly that many times. A single frame with damage, delay and repeat all pending should get all three. A negative delayNext or repeatNext should have no effect. The setters should still be visible to the handling thread under the lock.